A FETCH that asks only for UID, FLAGS, INTERNALDATE or RFC822.SIZE still opens every message through stdio and prepares it as if its content were needed. Clients do this constantly over whole mailboxes, for example `UID FETCH 1:* (UID FLAGS)` at each sync, so the cost grows with the mailbox when it should be close to free. Such requests should be answered without reading message content, with exactly the same response text as today. This includes the right size for messages stored in scrambled form, and messages renamed by another session while the request runs.

Today `AnswerMessage` does the same thing whatever the item list holds. It opens the file with `OpenMessageFile` and keeps it open so that a rename by another session cannot take it away. It fills a `FetchMessage`, marks the message seen when an item requires it, and formats the "* n FETCH (" line. Then it runs `EvaluateItems`, adds FLAGS if the seen flag changed and the client did not ask for FLAGS, and sends the result. A decoded copy is cleaned up afterwards when one was made. For a list of only UID, FLAGS and INTERNALDATE none of that file work matters: these come from the name and the directory entry. For a message not stored scrambled, RFC822.SIZE needs only the file's size plus a look at its last bytes.

I plan a shortcut at the top of `AnswerMessage`. It applies when `ItemsNeedContent` is false and `ItemsMarkSeen` is false, so no \Seen change can be involved. In that case I answer from a default-constructed `FetchMessage` and skip opening the message at all. If the list has RFC822.SIZE, a small `ProbeSize` helper calls `ProbeFile`, which gives the size, the first byte and up to 8 tail bytes using plain descriptors, and then `ContentSizeFromTail` turns those into the reported size. Scrambled messages are the awkward case. Their size is that of the decoded copy, so when `IsScrambledStart` holds on the first byte the probe gives up and the normal path computes the size. Empty files skip that check, since their first byte is meaningless.

The rename race needs the same care as the slow path. If `ProbeFile` fails, I call `ConfirmFileName` to re-find the message and retry from a fresh `MessagePath`, up to 8 times. If confirmation fails, or every try fails, `ProbeSize` returns false and the code falls through to the existing open-based path. That path already decides what to do with a message that has really gone. So any failure in the shortcut leads only to the old behaviour, never to a different answer.

So the two paths cannot drift apart in output, I move the response writing into `WriteAnswer` and use it from both. The shortcut passes `bSeenSet` as false. The old path keeps its cleanup of a separate `pFile` and of the decoded file around the call and returns what `WriteAnswer` reports. The items module needs `ItemsNeedContent`, which treats ITEM_NONE, UID, FLAGS, INTERNALDATE and SIZE as content-free, and `ItemsAskSize`. One thing still needs a look: `EvaluateItems` must not touch `pFile` or any other content-derived field for those items when given a blank `FetchMessage`. Otherwise UID, FLAGS or INTERNALDATE would come out wrong on the shortcut.

Tests should fix several things. `FETCH 1:* (UID FLAGS INTERNALDATE RFC822.SIZE)` must give byte-identical output to a list that also forces the full path, for ordinary, empty and scrambled messages. The size must match where the tail bytes affect it. BODY.PEEK or any body item must still go through the full path, and non-PEEK body items must still set \Seen and add FLAGS when it was not asked for. A message renamed between listing and fetching must still be answered, and a deleted one must be answered as before.